In the landscape layout, a player can open a group on each of the two panes and combine an element from one with an element from the other. If the result belongs to a group the grids already show and is not a picture of the planet, going back from the reaction result returns to the group screen, but the panes may not come back with the groups the player had open. They should: both panes should show the same group grids as before, so the player can keep combining without reopening anything. This needs a window-level test that guards the behaviour.

The window tests already cover a landscape player combining across the panes and finding a new group after a restart, and they have helpers to open the basics on both panes (openBasicsOnBothLandscapePanes), drag one element onto another, click the result's back control and wait for the panes to report their arrangement. What has no test is the ordinary case where the result is neither a new group nor a planet picture. In that case the way back from ReactionResult should lead straight to "Groups", and the open groups should survive the trip. Probably the screen code rebuilds the panes from scratch when Groups is entered again, so the player ends up looking at group lists. Whether the game code needs a fix alongside the test is something I still have to check.

I want the test to choose its reaction from the data and not hard-code element names. That way it keeps working if the content changes. It reads reactions.csv for main_game_1 and looks up each result's group with elementGroups(). It skips any result whose group is not among the groups the left pane shows, and any result found in planetLayerNames(). If a pair is listed in the other order, it swaps a and b, so one element is on the left pane and the other on the right. If no row qualifies, the test fails with a clear message and does not pass silently.

Timing needs care. After the drag, the test waits for the ReactionResult transition to finish and records the log position. It then clicks back repeatedly, pausing between clicks, until "Groups" finishes or a 60-second deadline passes, because the result screen may animate before it accepts input. Only log text after the recorded position counts, so earlier Groups transitions cannot satisfy the check.

The test then pins down the outcome. Both panes must list at least two elements, which means their grids are showing again. Neither pane may report any groups, which would mean it fell back to a list of groups. It also takes a screenshot for inspection and closes the window with Alt+F4 so the process ends cleanly.